The editing window always uses a 9-point Sans Serif font and never shows line numbers, and the Options dialog has no way to change either. Users who want a larger or monospaced font, or line numbers for finding their place in long pages, are stuck. The options should let them choose the editor's font, point size and line numbers, and the choice should be kept between sessions.

Today buildRightPane hard-codes QFont("Sans Serif", 9), pushes it into Scintilla's STYLE_DEFAULT, clears the styles, and installs the tag styles. Margin 1 is set to width zero. Nothing in RunSettings, OptionsRecord or OPTIONS.INI holds editor appearance. I'll add font, size and line-number values to RunSettings and OptionsRecord, copy them in optionsFrom, and in takeOptions write them under an [Editor] section with Font, Size and LineNumbers keys. The Options dialog gets an Editor tab with a font combo, a size spin box and a checkbox. I'll move the Scintilla setup into a method that reads the settings, so it can run again after the dialog closes instead of repeating the hard-coded block.

The edge cases are an empty font name, which falls back to Sans Serif, and an out-of-range size. I'll clamp the size between new smallest and largest constants, 6 and 48, and the spin box will use the same range. The apply test should set size 99 and expect kLargestEditorSize at run time and "48" in the file. It should also expect "Monospace" and "1" as written. The settings listing test grows by three OPTIONS.INI keys.